A PTZ command can return the result of a different command. If the camera answers one PTZ request only after the caller has already timed out, that late answer sits waiting and is accepted as the reply to the next PTZ request. The earlier command's refusal then shows up on the later command, or the later command reports success or failure it never had. Each PTZ call should report only the camera's answer to that call, and late answers to earlier calls should be ignored. Otherwise PTZ and focus control results cannot be trusted after a single slow reply.

Right now Session::Ptz sends a wire::Ptz carrying only channel, command and stop, then calls Request with streamId 0 and waits for a PtzResult. Dispatch stores every PtzResult as Reply{type, 0, status}. Request matches on type and that id, and PTZ always uses 0, so any PtzResult matches any waiting PTZ request. Suppose a first request times out and its answer arrives while a second request is waiting, as when the camera holds the first answer back until the second request comes in. The first answer is then taken as the second's reply. Request only clears m_reply when it matches, and m_requestMutex serialises requests, but neither tells two PTZ answers apart.

The fix is to number each request and have the answer echo the number. I add a sequence number to both Ptz and PtzResult on the wire. Ptz draws it from an atomic counter, m_ptzSequence. Dispatch stores result->sequence as the reply's id, and Request waits for that id. I generalise Reply's streamId and Request's parameter into a single id, so streams keep matching on stream id and PTZ matches on sequence, without a second matching path. Simply flushing the stale m_reply before sending would not be enough, because the late answer could still arrive during the new wait. Only an id carried in the answer tells them apart. The reader-thread branch sends without waiting, but it still has to consume a sequence number so that no two requests share one. Because the message bodies change size, kProtocolVersion has to go to 2, and the fake camera and the wire tests must use the new shapes.

For the tests, the wire round trip must carry the sequence, DecodePtz must return it, and a PtzResult body with a bad status must still fail to decode at its new length. The end-to-end test has the camera answer the first request with BadCommand only after the second request arrives, then answer the second with Ok. The first call must return TLNK_FALSE with TLNK_E_TIMEOUT as its last error, and the second must return TLNK_TRUE.